Today every document file is read as Windows-1252. A UTF-8 or UTF-16 file therefore opens with mangled characters, and a byte-order mark shows up as stray text. Files should open in the encoding they actually have. If that cannot be recognised, they should fall back to the code page. The user should also be able to reopen an unchanged file in an encoding of their choice, and be told plainly when the file cannot be read that way.

At present readInto pulls the file in chunks and runs every chunk through codepage::decodeToUtf8 before appending it to the RichTextBox. In the same loop it enforces the size cap, the line-length meter and the memory budget, and at the end it compares rtb.byteLength() with what it appended. Nothing looks at the bytes to decide how to decode them, so the decoding choice cannot change mid-read. I am keeping the existing readInto(rtb, reason) signature as a thin overload so current callers still compile. Next to it goes one that takes an optional chosen encoding, plus an encoding() getter that reports what the last read used. The reopen command and the save path both need that value.

The awkward case is a file that starts out as valid UTF-8 and then hits an invalid sequence partway through. I don't want to buffer the whole file in order to guess. Instead I'll move the loop into a private readPass that can return AgainAsCodePage. readInto then seeks back to the start, calls rtb.RestartLoad(), and runs the pass again as Windows-1252. A failed lseek is reported with errno text. If the user chose an encoding, a file that fails in it is an error rather than a silent fallback. When a chosen encoding's mark is present, it must be left out of the text. Tests should cover each BOM, UTF-8 that breaks only in a late chunk, plain code-page files, and a chosen encoding that rejects the file. Each should check that the control ends up empty or complete and that encoding() reports the encoding actually used.